Today a picture block lets go of its pixel bits once it has been decoded only when it is an uncompressed 24- or 32-bit picture. An uncompressed 8-bit picture with a colour table keeps both its bits and its decoded pixels, so a large 8-bit board takes memory twice. 8-bit pictures are also not decoded as they are read from a file. I want such pictures treated the same way whenever their bytes can be given back exactly from the decoded pixels. Any byte asked for must come back unchanged.

At present `TrueColourUncompressed` accepts only pictures with an info header, no compression, 24 or 32 bits and a positive width. `OnlyPixelsNonZero` checks that padding, a 32-bit pixel's fourth byte, a cut pixel's bytes and anything past the last row are zero. `RemakeBits` writes blue, green and red back from each decoded pixel. An 8-bit picture never gets past the first test. The obstacle is the colour table. A decoded pixel is a colour, not an index, so getting the byte back means finding the index for that colour. That works only if the index is the only one of its colour that any pixel could be confused with.

The rule I choose: an 8-bit value is "own" when no smaller value in the table has the same colour. Going from colour to value then always gives the smallest value of that colour. The bits come back exactly if every pixel in the bits uses an own value. A simpler rule, that all 256 entries must be distinct, would reject many real files, because unused table slots often repeat a colour. So I check only the values that actually appear. I build this in a small class, `ValueOfColour`. It sorts the 256 (colour, value) pairs with a stable sort so that the smallest value comes first within a colour, marks the own values, and does the lookup with `lower_bound`. With only 256 entries, sorting plus binary search is enough. The table comes from a new `DibColourTable` in the decoding file, which uses the same `ReadColorTable` the decoder uses. That way the check and the decoding cannot disagree, whatever that function fills unused slots with.

The check folds into one function, `BitsComeBack`. For 1-byte pixels it requires every whole pixel in a row to be own. The 32-bit fourth-byte test and the zero checks stay as they are. `RemakeBits` now needs the table, so it takes the head span instead of a `DibLayout` and reads the layout itself. It also uses `colourBytes`, the minimum of `pixelBytes` and 3, so an 8-bit pixel writes one byte. The cut-pixel path still writes only the bytes inside the requested range. Neighbouring pixels often share a colour, so I cache the last colour looked up. The cache starts at 0, and I rely on decoded pixels being opaque so that no real pixel equals it. That assumption is worth confirming against `Row8`.

Callers change to match. `ReadBytes` passes `m_block->head`. `BitsRemakeable` builds the class from `block.first(payload)`. `Load` calls the renamed layout test. `ReadDecoded` builds the class from `head` once, checks each piece with it, and decodes through `DecodeUncompressedRows`. That function replaces `DecodeTrueColourRows`, takes the head so it can read the table for 8 bits, and goes through `Row8`. When a piece fails, the file is still read again whole, as before.

Edge cases: a lookup that misses returns 0. That should not happen, because every decoded colour comes from the same table. Pixels cut short at the end of the payload are not checked for ownership, but their bytes must already be zero. The header comment in the header file also needs to describe the new condition.

The test that compares a block's bytes before and after decoding needs two 8-bit cases. The existing odd-width 8-bit picture, whose four colours are distinct, changes its expected flag because it now qualifies, which probably means its bits are now let go. A new picture whose table gives values 0 and 2 the same colour, with both values in use, must keep its bits, and its bytes must still match exactly.